Two gaps around the shell's event commands and its single-instance guard. The parsing of event command arguments (plugin:event listen, unlisten, emit, emit_to) is private to the file, so it can only be tested by going through a running application and reading back error strings. Its rules should be checkable on their own. Separately, when a launch finds another instance running, it hands over its arguments and exits with status 0 without a word. In tests this looks like a silent, successful exit inside shell::build. That exit should leave a log entry naming the application.

Right now the event-argument rules live in one helper, read_event_args, with its EventArgs struct and EventCommand enum. These sit between send_run_event and deliver, among the file's internal helpers. The helper checks several things in turn. The args must be a JSON object. "event" must be a string that passes valid_event_name. "payload" is copied when present and stays null otherwise. emit_to also needs a string "target". unlisten also needs an unsigned "id". Each failure returns a fixed "invalid args: ..." message. All of it is reachable only through a real command call, so covering each branch means building an application, invoking the command and matching the error text.

I want these rules exercised directly. The cheapest route is to declare EventCommand, EventArgs and read_event_args in the shared shell header, next to valid_event_name and png_size, which already look like internal helpers exposed for that reason. In this file I move the definition out of the helper block to the section after the separator, near not_found_text and refusal_text. That section is probably where functions with external linkage live. The struct and enum definitions go to the header so there is one copy, and the descriptive comment about the argument shape stays beside the definition. The other option is a separate test-only entry point or a friend declaration, but that duplicates what the header pattern already does.

The parsing logic itself does not change. The branch order, the messages, and the rule that unknown keys are ignored all stay the same. That matters because callers that surface these strings keep behaving identically. I need to check that nothing else in the file depended on the old placement, for example a use of read_event_args before its new definition. The header declaration should cover that, as long as the file includes that header, which it probably does since it calls valid_event_name. I also include <algorithm> directly, probably because something in this file uses a standard algorithm and should not rely on a transitive include. The same is done in another file.

For the guard, take_guard calls std::exit(0) when it gets single_instance::HandedOver. I add a QLOG at Info under "shell::single_instance" that names core->context.identifier, placed before the existing fflush and exit so it is written before the process ends. Whether the log sink flushes before exit is worth a look. Info feels right because handing over is normal behaviour, not an error.

That silent exit is what makes tests confusing. The headless documentation should say that the guard is real there too. Its socket lives in $XDG_RUNTIME_DIR, so a test using Builder::single_instance should point that variable at its own folder via the shared fixtures. Otherwise two test processes with the same identifier meet, and one exits with status 0.

Tests should pin down read_event_args branch by branch:
- A non-object is rejected with "invalid args: expected an object".
- A missing or non-string event is rejected, and so is a name with a disallowed character such as a space or dot.
- A missing payload comes back as null, and extra keys are accepted.
- emit_to without a string target fails, while emit without one succeeds.
- unlisten fails on a negative or string id and returns the id when it is unsigned.
- listen ignores target and id entirely.